The hash-set tests only ever build a set in which every type runs at the same pass count. They run all types at 3 passes and then all at 5, so nothing checks that one set can hold the same type twice at different pass counts and still give each entry its own digest. That is exactly the mix that could leak state between entries. I want one combined set with the pass-taking types repeated at another count, checked against single runs for text, file and stream. I also want the large-file test to confirm that hashing all types in one read agrees.

Today `AllTypes` takes a pass count and builds one request per entry in `kHashTypeList`, all at that count. The main test loops over sizes and, inside that, over passes 3 and 5. Each round is a fresh set, so every set has each type exactly once with one uniform pass count. `ExpectSingles` then calls `Single` for every request. It does this for the buffer, file and stream results separately, so the reference digests are worked out three times per size and pass count.

The gap is that a set never contains two requests for the same hash type with different passes. Any sharing inside the set code would go unnoticed by these tests. That includes keying state by type alone, or collapsing duplicate types into one context. The repeated-types test covers duplicates, but only at 3 passes. I want a single set that holds all types at 3 passes, plus each type whose `FindHashTypeInfo` entry has `TakesPasses` again at another count.

For the second count I use 4 for types at or beyond `HASH_TIGER128` and 5 for the rest. Probably the pass-taking types below that point accept 5 and the Tiger family does not. That is an inference, so I should check the accepted ranges. The condition also leans on the enum order, so I should confirm that nothing pass-taking sits past `HASH_TIGER128` while only taking 3 and 5. Making `AllTypes` fixed at 3 and adding a separate builder keeps the plain helper simple for other uses. A combined list does what the old loop over {3, 5} did for the types that matter, and it also covers the mixed case. The old runs at 5 passes for types that ignore passes added nothing.

The larger set makes the repeated `Single` calls more costly, especially at `9 * kHashReadSize + 12345` bytes. So I compute the expected digests once per size and compare all three paths against that one vector. This splits the helper in two: one part computes singles, and `ExpectDigests` compares results against a given list. The byte count leaves the per-failure message and moves into a `SCOPED_TRACE`, because the comparison no longer sees the bytes. The repeated-types test just chains the two helpers. The sizes stay at 0, 55, a few reads plus 7, and many reads plus a remainder. These cover the empty input, a short block, and boundaries that do not line up with the read size. The open, stream and close handling stays as it is.

The large-file test should change with this. It already checks each type except MD2 against a reference past 4 GiB, one `HashFile` per type. I'll add one `HashFileSet` job over all those types at 3 passes. It goes at the front of the job list so it runs alongside the others on the two threads. I check its return code and match its digests in order against the single results. This confirms that one shared read carries lengths past 4 GiB correctly for every context, the way `hash --all` reads a file. That test file then needs the set header.

The tests should pin down three things. Each entry in a mixed-pass set matches its own single run. Buffer, file and stream agree at every size, including zero. One read of a huge file gives the same digests as separate reads.